The sell list no longer has its own page drawing; it is drawn as the bag page. The shared list-page header still calls the sell list one of the list pages and ties the bag columns to it. Its comments should describe what actually uses them.

Today `MenuFrame` sends state 33 to `DrawSellPage`. That function swaps the sell cursor and scroll into the bag's fields, calls `DrawBagPage`, and then draws its own money box, hand and sale question. That whole path is going away. State 33 goes through `DrawMenuPages` like every other state, and the sell test goes with it. The bag page probably takes over the sell-specific parts, but that still needs a look. Once that is done, the header's opening comment lists a page that no longer exists.

In this header I only touch comments. The page and list box constants stay unchanged. `kBagColumnX` keeps its values {57, 173}, but "as the sell list shows them" is no longer true. I describe it as the two columns of the bag's and the materials' lists. That still needs checking against the files that read it. No behaviour changes here, so no test pins this file. The list-pages tests just shouldn't expect a separate sell drawing.